The fuzz driver for the INI document tries every name in one list as both a section and a key, which wastes lookups on pairs that can never match. Section lookups are stateful and should be exercised from every starting point of the search, especially now that line scanning is being reworked.

Today DriveDocument builds a single `names` array: "COMMON", "DIALOG", "DEFAULT", "AspectMode", "Interlace", "DlgWndPosX", the input's first line, and "". It then runs FindValue for every section/key pair taken from that array. Most of those pairs, such as a section named "Interlace", only test a miss. What matters more is that FindSection walks the text circularly from `sectionStart` and moves `sectionStart` to a header when it finds one. The next lookup therefore starts wherever the last header was. I am also rewriting FindSection and FindValue to compare trimmed line spans in place instead of copying lines, so that circular walk is exactly what the fuzzer needs to reach.

I will split the list into `sections` ("COMMON", "DIALOG", the first line, "") and `keys` ("AspectMode", "DlgWndPosX", the first line, ""). The outer loop then moves `sectionStart` around, and each key is tried from every position it reaches. This is cheaper than keeping the full cross product with a few more names, and it aims at the state that changes. The first line still lets fuzzed input name its own header or key, and the empty name still covers the "[]" target. The checks stay as they are: a found value is non-empty, `sectionStart` stays below `inSize` whenever `inSize` is nonzero, and ParseInt32 accepts any value. The comment should explain why section order matters.